Quitting the app today (the menu, Ctrl+Q, or closing the window) drops everything at once. A running conversion, export, extraction or import stops silently, and the stills and image list, which are not saved anywhere, are lost without warning. The app should ask first whenever something would be lost, saying what stops and what goes, and offer "Quit" or "Don't Quit". Quitting with nothing at stake should ask nothing. A reload or the browser's context menu should no longer wipe the page. The end-to-end harness must be able to see and answer that question.

Quit requests now go through App::requestQuit. The page's state comes from the bridge, and QuitGuard's quitQuestion decides whether to ask. The window's close-request is routed the same way. While the question is up, App keeps it in quitDialog_ and exposes it to subclasses through quitDialog(). The E2E harness, E2eApp, drives the app through JSON commands in its message handler. Today it can activate actions with "menu", resize, drop files and take snapshots. It has no way to observe a modal question, so a test can't tell whether quitting with stills on screen asked, what it said, or answer it.

I'm adding three commands. "quitDialog" returns the question and detail, or null when nothing is shown. I read them off the dialog's "text" and "secondary-text" properties with g_object_get, because the dialog is probably a GtkMessageDialog. Those strings must be g_free'd, and either one may be null, so I fall back to "". "answerQuit" takes {quit} and emits gtk_dialog_response with GTK_RESPONSE_ACCEPT or GTK_RESPONSE_CANCEL. That goes through the same response handler a button click would, which beats closing the window directly or poking at App's private state. This assumes App maps ACCEPT to "Quit"; I still need to check that against requestQuit. GtkDialog is deprecated in GTK 4, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

"popovers" counts visible GtkPopover widgets by walking the window's widget tree recursively, and returns 0 when there is no window. It lets a test check that a menu such as the context menu is closed, or that none is left open over the dialog. Both dialog commands return null when no question is up, so a test can check that quitting with nothing to lose asks nothing. The tests should pin down the exact texts against QuitGuard's cases, that "Don't Quit" leaves the window and its work alone, and that "Quit" ends the run.